The program has no way to back up the diary or bring a backup back. A user who loses or damages the data folder has nothing to fall back on. The main window's context menu should offer backup entries that do this, placed after the medicines, alongside the existing report, diary, history, home blood pressure and readings-import entries. The dialogs should open over the main window.

The Program class today wires Form1 to each menu in a fixed order. The medicines come next to last and the readings import comes after them. Each menu is built from the window, the shared file dialogs and its own Qt dialogs. Diary is gaining the backup work itself: backUpTo, backUpDailyIfDue, restoreBackup with a RestoreChoice, and automaticBackups. So the program needs a BackupMenu and the Qt pieces it asks through. That means QtBackupChooser, built from the window and the file dialogs, and QtRestoreChoice, parented to the window. I declare them after m_readingsImport, and the chooser and the choice before m_backups. Members are built in declaration order, so BackupMenu is handed objects that already exist, and the initializer list in the constructor follows the same order. Its menu entries therefore come last, which matches the ordering comment I update.

I expose backups() the way window() is exposed, probably so startup code can trigger the daily backup through it. That still needs a look. A test should pin down that the backup entries appear after the medicines entries. It should also check that restoring asks the user how to restore before anything changes.